A resource test asserts that the decoded docx-to-HTML XSLT stays under a hard-coded 350000-byte limit. That number duplicates the capacity recorded in the resource manifest, so the two can drift apart. The test should check against the manifest's recorded capacity instead.

The GetFileData test ends with a check that the decoded eResDocx2HtmlIeXslt resource is smaller than the literal 350000u, with the message "trimmed below the capacity". That literal restates the capacity, which is probably recorded elsewhere as well. If the manifest's capacity for that entry changes, the test silently keeps the old limit. It can then pass or fail for the wrong reason.

I'll compare against manifestRows()[1].capacity, a helper the test file probably already has or that needs adding alongside. Indexing row 1 assumes that row describes the docx-to-HTML XSLT, so that ordering needs checking. Looking the row up by id would be sturdier if the helper allows it. The type of capacity should be unsigned, or at least comparable with size() without sign warnings. The test then pins that the decoded bytes fall strictly below whatever capacity the manifest declares for this resource.